Several calls in the app's startup, exit and MIDI port setup discard a true/false success result without any sign that this is on purpose. I want each such result either handled or visibly and deliberately ignored, with a short note on why. Then a dropped failure stands out in review, and new callers that silently ignore these outcomes get caught.

Today the app code calls instance_->AskFirstToShow() when Claim() fails, SaveWorkingSettings in ExitInstance when startupComplete_ is set, and SaveMidiDevices at the end of MidiPortSetup. It drops every one of those results silently. The declarations of Save, SaveMidiDevices, SaveWorkingSettings, Claim and AskFirstToShow are being marked [[nodiscard]], so these three call sites would now warn. Claim() is already tested in an if, so it needs nothing.

For each site I decide whether the failure can be acted on. When AskFirstToShow fails, the second copy ends anyway. SaveWorkingSettings runs at exit after frame_.reset(), so there is no window to report into, and the next start falls back to defaults. A failed SaveMidiDevices leaves the chosen ports in place until the program ends. Showing a message box is an option the code hints at, but it adds little, so I cast each to void with a comment giving the reason. Other callers of these functions elsewhere in the project probably need the same look. A useful check is that the build gives no discard warnings.